The fares interface still uses opaque romanised names for its public functions: set_kikan for the fare season of a date, chk_yukoh for which discount tickets are usable, and edit_unchin for building the fare text. validity_days takes a parameter called kyori. Readers who do not know these romanisations cannot tell what the calls do without reading their comments. I want the fares API and its callers (the results loader, the tests) to use descriptive English names that say what each function returns. Behaviour, output text and signatures other than the names should stay exactly as they are.

Right now the header declares two overloads of set_kikan. One takes month, day, weekday and a holiday_eve flag. The other takes a HolidayList, a SearchDate and system_year, and works out the eve flag itself. The header also declares chk_yukoh, which returns TicketFlags, and edit_unchin, which builds the whole CR LF fare text from FareTables, the Shinkansen station tables, the holidays and a FareJourney. Each comment except the second overload's begins by restating the romanised name, as in "set_kikan: ...". That is a sign the names alone don't carry meaning. The FareJourney::season comment also refers to set_kikan, and validity_days names its distance kyori.

I'll rename them to fare_season, usable_tickets and fare_text, and rename the parameter to distance_km. The name fare_text matches the existing ResultsTexts::fare_text field it fills, so the call site reads naturally. I'm keeping both fare_season overloads instead of splitting the date-based one into a differently named function. The tests already use both forms, and overloading on argument type stays unambiguous. The comments lose their "name:" prefixes, and the season field's comment now points at fare_season. Only the parameter name of validity_days changes, so its behaviour stays identical.

The definitions in the implementation file have to follow. The inner call from the date overload to the numeric one also has to be renamed, or it won't compile. While I'm in that file I'll rename green_band's kyori as well, for consistency. The loader's get_paytable reads better as load_fare_tables. Callers to update are load_results, which calls the season function and the text builder, and the test helper plus the FareSeason tests. The text builder is probably also getting split internally around a struct of journey facts, but that is internal and the public signature stays as it is. I still need to check for any other caller of chk_yukoh or get_paytable elsewhere in the project.

No behaviour changes, so the existing tests are the safety net once renamed. They cover the season edges, meaning each period's first day and the day before, weekdays 2 through 5 against weekdays 1, 6 and 7, and holiday eves placed in system_year. They also cover the full fare text for the various editions. They should pass unchanged in substance. It would be worth checking that no stray declaration of the old names remains, since a leftover declaration without a definition only fails at link time.